The killed-writer test for concurrent writers can pass without checking anything about writer A. On a slow machine, every SIGKILL may land before A's first commit is acknowledged, so the test proves nothing. Each run should check at least some acknowledged rows of A.

Right now each round of AKilledCommitTakesNothingOfTheOtherWriter starts a victim child that writes rows of "A" starting at round * 10000 + 1. It sleeps a random 20 to 139 ms, then sends SIGKILL. Acknowledged rows are recorded in the acks file, and the assertions probably cover only those rows. A loaded machine can spend that whole window starting the child and opening the file, so no round ever gets an ack, and the test passes without checking A.

I'll add one bounded wait, only in round 0. It polls ReadAcks(acks) every 5 ms until the result is non-empty or 20 seconds pass, and then the usual random sleep and kill follow. Making every round wait for an ack would remove the kills that land before the first commit, which are worth keeping. The 20-second cap keeps a stuck child from hanging the test. If it runs out, the round carries on as it does today. The wait's purpose is worth stating in a comment.